Stepping many cohort chains week by week through the native path costs more than it should. Each chain builds its own tabulated curves, even when other chains have the same parameters and therefore the same tables. Every step also looks up the dispersion globals again, and every prune scans the cohort list from the start. For large runs with many chains and many weeks, this adds up. Make the native step faster while keeping every rate, sum and pruned list exactly the same, including when the module's globals are changed between steps.

Today each `CohortChain` owns a `CurveCache curves` holding up to 16 entries. `make_native_step` and `calc_rates_python` fill it per chain, so a thousand chains sharing one parameter set build a thousand copies of the same `WeekTable`s. The cache comment already promises that a reused table's values are exactly those of a fresh curve. Sharing across chains therefore changes no numbers. I'll remove the member, use one process-wide `curve_cache()`, and raise its capacity to 64 since it now serves every chain. It is only touched with the GIL held, and the namespace-scope object avoids a function-local static guard. Every `c.curves` call site in both the native and Python-fallback paths moves to `curve_cache()`.

`NativeStep::globals_unchanged` currently checks one or two globals against the natives on every call. I'd rather not pay that lookup each week. The module state will carry `globals_epoch`, which a dict watcher on the module dict bumps on any change, and a `globals_watched` flag. The step keeps a mutable `checked_epoch`, which starts at 0. `globals_epoch` starts at 1, so the first call always does the real comparison. The epoch is recorded only after the comparison passes. A failed check therefore never gets cached, and any later write to the module dict, whatever its key, forces a recheck. If the watcher can't be installed, `globals_watched` stays false and we fall back to looking up every time. Adding the field means the aggregate initializer in `make_native_step` needs one more value, a 0.

In `calc_rates_native` I'll pass `WeekTable::Cursor`s rather than the tables themselves, so the inner loop reads through a held pointer instead of calling into the table. The hazard cursor is always built. The sucker and flowered cursors are built only in the branches that use them, and the rest keep the `unused` lambda. One subtlety is that two curves of one step can be the same shared table. For example, suckers and the pre-flowering hazard both come from `CurveCache::rate`, and with equal parameters they resolve to one entry. A cursor extending the table must not invalidate another cursor's pointer. The table therefore reserves its full `kMaxTabulated` storage up front so values never move.

For pruning, `integrate` calls `apply_rates` and then `prune`, which walks from index 0 until the first cohort that leaves. Since `apply_rates` already visits every cohort after updating it, it can report the first position that would leave, given the week, the age limit and the population epsilon. `prune` then starts its walk there. I'll keep `prune`'s own `leaves` test as the authority and make the start a parameter that defaults to 0. If the reported position is too early, the result is still correct, only slower. It must never be too late, though. That is why the age test in the core is restated as an exact bound on the birth week. NaN means never, floors at or beyond 2^64 mean never, floors below -2^64 mean always, and 128-bit arithmetic covers the ends.

`compute_rates` is templated, so the core side can keep the plan, the output pointers and the running sums in locals. That way, stores into the double columns don't force reloads.

Tests should pin down several things. Rates and sums must match the Python path and the previous native results for every chain kind. Pruned lists must be identical when ages straddle the limit, with NaN, huge and negative age limits, and with population near epsilon. After reassigning a dispersion global between steps, the step must notice and fall back. Two chains with equal parameters must get equal results, including when their suckers and hazard share a table that grows mid-step.